When the project is installed system-wide from its sources, the manual goes under /usr/local/share/doc/<package>/manual/ while the plug-ins go to /usr/lib. A plug-in there looks upwards from its own folder and then only in /usr/share/doc/<package>/manual/, so it never finds the manual and the user can't open it. The manual lookup should also try /usr/local, after /usr, so both packaged and source installs find their manual. It should keep the rule that the first file found wins.

Today `findManualFrom` walks upwards from the module's folder looking for share/doc/<package>/manual/index.html and the .local variant. It then tries one `systemPrefix`, and an empty prefix skips that step. `installedManual` reads a pair of strings from `searchSlot()`. When both strings are empty it falls back to the module folder and "/usr". A module under /usr/lib/lv2 reaches /usr by walking upwards, and a module under /usr/local/bin reaches /usr/local the same way. But a plug-in under /usr/lib whose manual sits in /usr/local/share can only find it through a fixed prefix, and there is room for only one.

I could add a second prefix parameter. A list of prefixes tried in order is cleaner, though, and tests can then state the order directly. So `findManualFrom` takes a `std::vector<std::string>` and returns the manual under the first prefix where that file exists. `setManualSearch` and the slot hold the vector. The default becomes {"/usr", "/usr/local"}, so /usr still wins when both have a manual. The reset rule changes: an empty folder alone now restores the defaults, because an empty vector is the legitimate way to say "no fixed folders". The test fixture relies on that: it sets a non-existent module folder with no prefixes so that nothing is found. The header needs `<vector>` and updated comments. The test call sites that passed "" now pass {}.

The tests should check three things. An empty list finds nothing when there is nothing beside the module. With both prefixes holding a manual, the first in the list wins. A missing first prefix falls through to /usr/local. A case for a module in /usr/local/bin confirms that the upward walk reaches /usr/local on its own.